Saving a record to some WebDAV servers fails or loses data. rclone's server is one. The first kind of server refuses our dead properties in the PROPPATCH, and the save then throws even though the record body was written. The second kind ignores If-Match and If-None-Match, so another computer's change made between our fetch and our save is silently overwritten. Saves should succeed on servers that don't keep properties, since those properties only duplicate the body. A concurrent change should still surface as a conflict on servers that ignore conditions. The settings' connection test should be able to report which kind of server it is.

Today saveRecord connects, adds If-None-Match: * for a new record or If-Match with the settled tag for an existing one, and PUTs the body. It then sends a PROPPATCH with the record's fields. A 207 whose propstats don't all succeed throws an internalError saying the server refused to store the date and the number of nights. Any status other than 207, 200 or 204 goes through failureOf. The body is already committed at that point, so a server that rejects dead properties turns every save into an error after the record is already stored. Worse, the caller may retry and never get a tag back.

The properties are an extra, since everything in them is also in the body. So I treat a PROPPATCH refusal as "this server doesn't keep them". The properties count as kept if the status is 200 or 204, or a 207 whose multistatus parses and all propstats succeeded. Anything else clears an atomic keepsProperties_ flag so later saves skip the PROPPATCH. There are two exceptions. Status 0, the transport failure, shouldn't mark the server, and neither should 401, which is an authentication problem and not a server trait. The save still returns the PUT's tag.

For ignored conditions I need to know whether the server honours them, and I'd rather not guess from the server header. I probe instead: a PUT of "{}" to a fresh resource named with a UUID, under an If-Match that cannot match. A 412 means conditions hold. A 2xx means they're ignored, and I DELETE the probe straight away. Status 0 throws. Any other refusal, such as no write permission or a missing folder, leaves the answer unknown and returns false for this save, so the checked path runs. The real PUT will then report the actual failure. The result is cached per store in an atomic Support enum, because other threads read it through honoursConditionalWrites(). checkConditionalWrites() lets the settings run the probe without saving anything.

When conditions don't hold, the save checks the tag itself. Before writing, requireUnchanged does a PROPFIND depth zero for getetag. A 404 is fine only for a new record. For an existing record the opaque parts of the fetched tag and the current etag must match, and opaqueTag makes a weak/strong difference not count as a change. That check can't close the window between check and write, and another write can also land just after ours. So requireWritten reads back afterwards. If the PUT gave a tag and the PROPFIND reports an etag, the two must match. If either tag is missing, I GET the body, compare it byte for byte with what we sent, and take the GET's ETag. Any mismatch or 404 throws recordChanged, which the caller already handles like a 412 by fetching, merging and saving again. It's not atomic, but it's the best a server that ignores conditions allows.

Edge cases: a PROPFIND answer that can't be parsed is unreadableAnswer. The read-back GET is bounded by maximumAssetBytes and the PROPFINDs by maximumPropertyAnswerBytes. The probe name must not collide with record listings, and the DELETE must leave nothing behind. The header needs the atomics, the forward declaration of http::Connection, and the documentation updated to say the properties are optional.

Tests should cover several things. Against Apache, the first save flips honoursConditionalWrites from nullopt to true, and no condition-check resource remains. Against an rclone-like server, saves succeed despite 403 propstats. A change made elsewhere still comes back as serverRecordChanged even though If-Match is ignored.